The benchmarks all repeat the same steps: run a job on virtual time to get its floor, then run it again on a real scheduler. That boilerplate is copied into each loop, including the samples-per-second loop. The comparison should be written once and shared, so every benchmark times both runs the same way.

In samplesPerSecond, each model builds a plat::VirtualScheduler and calls timeSamples on it to get floorMs. It then builds a plat::RealScheduler and calls timeSamples again to get took. The other benchmark loops do exactly the same thing with their own job functions. Since the shared bench header is gaining a floorAndReal helper, this loop should use it as well. The helper takes a callable that accepts a plat::Scheduler&, runs it on virtual time first and then on real time, and returns the two results as a pair. So I pass a lambda that captures family and model and forwards them to timeSamples, and I unpack the result with a structured binding into floorMs and took.

The order of the runs stays the same: virtual first, then real. The virtual scheduler still lives on through the real run, as it did before. The printf and the qMax guards are untouched. One thing to check is that timeSamples takes a plat::Scheduler& rather than a concrete scheduler type, so that one lambda works for both. A test should confirm that the printed rates stay the same.